The JPEG decoding benchmark cannot tell us whether the reduced decoder's processor-specific machine code pays off. Every run uses whatever the decoder picks by default. Nothing runs the portable code for comparison. The benchmark also never decodes the pictures the unit itself sends (its cameras' detailed scenes at quality 80), which is what the sixteen-camera view with Auto actually decodes. I want the benchmark to time the reduced decoder in both its fastest and its portable machine code, side by side, on both the synthetic frames and the unit's own Lo pictures.

At present ViewerDecoder takes three arguments. The first is the reduction denominator, the second chooses the reduced decoder or libjpeg's own scaled decoding, and the third is a flag that picks LoPictures() over Pictures(). Each run cycles through the chosen set and labels itself "Lo" or "Hi" with the scale and an optional "libjpeg". Nothing lets a run choose the reduced decoder's machine code. Now that the scan loop is built twice, a portable build and one with BMI2's register shifts, the benchmark can only ever measure whichever of the two FasterCodeAvailable() allows. So we cannot see what the faster build gains.

The decoder side already offers a switch: JpegDecoder::setReducedMachineCode forwards to ReducedJpegDecoder::setMachineCode, and the default is MachineCode::Fastest. I'll add a fourth argument to ViewerDecoder. When it is non-zero, the benchmark calls setReducedMachineCode(Portable) before the loop, and the label gains " portable". A separate benchmark function would duplicate the loop and the labelling, and an argument keeps the rows next to each other in the output. Every existing Args list gets a trailing 0, so those runs still test the default.

The second gap is the pictures. The synthetic Lo set is fine for regressions, but the bit reader's cost depends on how dense the entropy-coded data is, and the unit's detailed scenes are what the decoder really sees. I'll widen the third argument from a flag to a small enum: 2 means a new UnitLoPictures() set. It builds a PictureSource with 16 cameras, quality 80 and PictureScene::Detailed. For each camera it takes the Low records at frames 0, 4, 8 and 12, which gives up to 64 pictures, enough that no single picture stays in the cache. A record is not a bare JPEG, so I cut each one at the first FF D8 FF marker and skip any record without one. The set is a function-local static built by a lambda, the same way the existing sets are built, so generating it stays out of the timed loop. This needs the unit/PictureSource.h include, and the benchmark target probably has to link the unit code; I still need to check that in the build files.

Edge cases: every existing pictures.size() modulus assumes a non-empty set. If PictureSource ever produced no start marker, UnitLoPictures() would come back empty and the run would divide by zero. I'll rely on the record format, but it's worth keeping in mind. On a processor without BMI2, or off x86-64, "Fastest" already falls back to the portable code, so the two rows simply measure the same thing. That is harmless. The label logic uses a nested conditional for the three picture kinds, and it has to keep "Lo " for 1 and "Hi " for 0 exactly as before.

For the new rows I'll add a portable twin of the 1/4 Hi run, plus 1/2 on the unit pictures in fastest, portable and libjpeg form. Together these answer both questions: is BMI2 worth it, and how does the reduced decoder compare with libjpeg on real data.

Correctness is not the benchmark's job. The decoder tests gain a check that the fastest and portable builds produce identical images and the same lastReducedResult, on whole and on truncated data, at 1/2, 1/4 and 1/8. That test is skipped when FasterCodeAvailable() is false. The benchmark itself only has to build, run each argument set, and label the runs unambiguously.